The profile folder is decided in two places that disagree. The profile code keeps its own default under the user's data home, while settings loading uses the program's data folder. Profile folder handling should live in settings loading only: take the stored folder when one is set, otherwise the default, and count only the profile files in it.

Today the profile code has its own helpers: prfDataFolder, prfDefaultProfileFolder and prfInitProfileFolder. They pick a default under QVP3_CONFIG_HOME, XDG_DATA_HOME or HOME, create the folder and count files that match the profile pattern. The settings tests already expect LoadRegistrySettings to set app->profiles->profileFolder to root / "data" / "Profiles" on first start. So one default is out of step with the other. I drop the helpers and their environment-variable test, along with the cstdlib include they needed. I do not add a third way to find the data folder. I still need to check that nothing else calls them.

The only test coverage of a stored folder and of the count was in the test I am dropping, so it moves to the settings tests. The new test makes an "own" folder holding two .qvpprof files and a notes.txt, writes "profile folder" to the user key, and loads the settings. It checks that the folder is exactly that path and that profileCount is 2, so the text file is not counted. In the same area, prfApplyProfile now reads the profile type with prfReadProfileType before it loads the document.